The font dialog test checks only what the system's font dialog shows, and under Wine that is not enough: the dialog shows the same size whether the program asks for a 20-point cell height or a 20-point character height. A wrong sign on the starting height would go unnoticed even though the user would get a smaller font than asked for. The test should also check the font exactly as the program hands it to the dialog. The trick the editor tests use to intercept a system import should be shared between test files, not copied into each one.

Today `GdiplusShutdownWatch` in the editor tests does its own import patching. `ImportSlot` walks the main module's import descriptors and matches the library name case-insensitively. It skips descriptors without an `OriginalFirstThunk` and imports by ordinal, then matches the function name exactly and returns the address-table slot. `Write` flips the page to read-write with `VirtualProtect`, stores the pointer and restores the old protection. The constructor saves the original and installs `Watched`. The destructor writes the original back and clears `Before()`.

The font dialog test needs the same mechanism for comdlg32's `ChooseFontW`. Wine's dialog rounds the size the same way for a cell height and a character height, so what the dialog shows cannot tell a negative `lfHeight` from a positive one. Reading the `LOGFONTW` at the moment it is handed over is the only place the difference is visible. Copying `ImportSlot` and `Write` into a second test file would leave two copies of delicate PE-walking code to keep in step. So I'm moving them into a small RAII helper under the shared test support headers. It takes library, function and replacement, and exposes `Installed()` and `Original()`. It writes the replacement on construction only when the slot is found, and puts the original back on destruction.

`GdiplusShutdownWatch` then holds the helper as a member built in its initializer list. It still returns early when nothing was installed, and otherwise sets `Before()` and `Original()`. Its destructor only clears `Before()`, because the member's destructor restores the slot afterwards. There is a short window where `Watched` could still run with `Before()` empty. `Watched` already checks `Before()` before calling it, so that is harmless. `Installed()` forwards to the helper. `<cstring>` is no longer needed in this file once the `strcmp` leaves.

The new `ChooseFontWatch` follows the same shape. It keeps static `Original()` and `Handed()`, resets `Handed()` on construction, and copies `*cf->lpLogFont` when both pointers are non-null before calling through. If the slot isn't found, `Original()` is null but `Watched` is never installed, so nothing calls it. The test asserts `Installed()` so a missing import fails loudly rather than silently skipping the check. One thing to check: if `ChooseFontW` is reached from some module other than the executable, the main module's table won't see the call. That assertion would then fail, which is the right signal.

Lifetime matters as well. The watch has to live across the whole dialog run, so it goes at the top of the inner scope, before the `DialogDriver`, and is restored when that scope ends. The GDI+ watch keeps working across the refactor because restoring on destruction still happens, only now in one place.

The test should pin down that the handed `lfHeight` equals `-MulDiv(20, dpi, 72)`, with dpi read from the screen DC's `LOGPIXELSY`. That makes it a negative character height at the screen's resolution, not a cell height. The existing expectations that the dialog shows size "20" and returns the chosen face and style stay in place. The editor test that relies on `GdiplusShutdownWatch` should keep passing unchanged as the check that the extraction kept its behaviour.